The FileStep enum and its name function in the testing helpers are crammed onto single lines, with the enum declaration and each switch case-plus-return squeezed together. This doesn't match the project's usual formatting and makes later additions awkward to review. Reformat them to the standard style without changing behaviour.

Right now FileStepName maps each FileStep value to a short string like "create", "sync folder" or "change mode" and falls back to "?" after the switch. Each case puts its label and its return on one line. The enum itself, from kCreate through kChangeMode, is declared on one long line in the header. Nothing is functionally wrong. It is purely layout, and it probably differs from what the formatter produces, so running the formatter later would cause noisy churn.

I'll put every return on its own line under its case and give each enumerator its own line, keeping the same order and the same strings, including the "?" fallback. I won't add a default case, so the compiler can still warn when an enumerator isn't handled. No test should need to change, since no mapping changes. Any existing checks of the names should still pass as they are.